The sound output tests build their GSM reference data the same way in more than one place: encode a ramp into GSM blocks, then decode that stream with a fresh codec to get the samples a listener should hear. Each test repeats the full codec setup, which makes the tests long and makes it easy for the copies to drift apart. I want that reference stream and its expected decoding produced in one place, so that each test states only what makes it different and new playback tests can reuse the same setup.

Two tests in the SoundOutTest fixture, EachBufferDecodesItsWholeBlocksAndDropsAPartialTail and ASkippedBlockKeepsTheDecoderInStepUnheardAndBuildsNoPreRoll, each start with nearly the same block. It opens a GSM codec, encodes a six-block ramp (320 samples per block) into a 65-bytes-per-block QByteArray, opens a codec again, and decodes the whole stream in order into the expected samples. One test keeps a separate encoder and decoder; the other reopens a single codec. Both reopen before decoding, so the decoder starts from clean state and sees every block from the first one. The copies do the same thing but are worded differently, which is how such copies start to differ.

I'll add a static helper to the fixture, next to heard(). It takes a block count and returns the stream together with what an in-order decoder makes of it, as a pair. It reuses one unique_ptr and reopens it between encoding and decoding, so the reset-before-decode behaviour both tests depend on lives in one place. Returning a pair lets each test unpack it with a structured binding. The first test can bind it as const. The second has to bind it mutably, because it removes the third block's 320 samples from the expected result to model the skipped block.

One cost: the tests wrap each openCodec call in ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. The helper returns a value, so it calls openCodec without that check. If the codec ever fails to open, the tests would still break, but with a less clear message. I could add a non-fatal EXPECT inside the helper later if that matters. I'm parameterising on the block count, not hard-coding six, so later tests can ask for a different length.

The tests' assertions stay as they are. The point is that their expectations are still built from exactly the samples a decoder produces when it sees every block in order, so the partial-tail and skipped-block checks compare against the same reference as before. Elsewhere in the test code, hand-written lambdas that wrap a handler to count calls are being replaced by a shared counting helper. That is the same kind of tidy-up, in other files.